Each footprint family (quad, no-lead, two-terminal) currently has its own canvas interface that adds extra primitives such as polylines or fills, plus a quad-only range-checking wrapper. We want one footprint canvas that every generator draws onto, so test recorders and drawing helpers can be shared across families instead of being duplicated per family.

The quad test recorder, TQuadRecordingCanvas, derives from TQuadCanvas. It wraps a TRecordingCanvas and records polylines itself, both as an item and in its own Polylines list. The quad helpers are being moved onto TFootprintCanvas: PlaceQuadPads, PlacePin1Dot and the BQFP/CQFP DrawFootprint. TQuadComponentCanvas::Polyline, TQuadRangeCheck and DrawQuadChecked go away. So the recorder has to derive from TFootprintCanvas, and that base now declares Polyline, Text, Region and Fill. TRecordingCanvas now implements all four, so the quad recorder only needs to forward Text, Region and Fill to Rec. I keep its own Polyline override because tests read Polylines in drawing order, and it still pushes a "poly" item so it matches the kind TRecordingCanvas uses.

I also keep the wrapper rather than inheriting from TRecordingCanvas, which avoids disturbing the existing Of and PadNamed lookups. Tests should pin down two things. Quad footprints still record the same pads, arcs and polylines. Any text, region or fill reaches Rec with its layer and coordinates unchanged.